When the calculator is unplugged, or its line hangs up, while the CLI's serve command is running, serve just carries on against a device that is gone. Serve should notice the device has disappeared, let it go, and serve the same port again once it comes back, as the desktop window already does.

Today the port-name helpers can normalise a name with UpperCasePortName, tell USB names apart with IsUsbName, and map "COMn" to /dev/ttyS(n-1) with SerialDevicePath. None of them can say whether the device is actually there. Serve needs that answer on a timer, and the check must do no I/O to the device, because the Kermit server may own it. So I want a single PortPresent(name) that takes the name as the user typed it, upper-cases it, and branches. For a USB name it hands off to UsbDevicePresent from UsbPipes, which probably checks the folder or enumeration. For a serial name it stat()s the resolved device path. A missing file covers both an unplugged adapter and a closed pseudo-terminal. Opening the device to probe it would risk disturbing a live transfer, so a stat is the better check.

Serve then gets a QTimer. When it finds the device gone, it stops the Kermit server and deselects the port. When the device is back, it reselects the port, and if SelectPort throws CalvyxError it treats the device as not ready and retries on the next tick. Tests should pin down three things. A pseudo-terminal path reports present while it is open and absent once it closes. "COM1" resolves to /dev/ttyS0 before the stat. Lower-case USB names still take the USB branch.